Downloaded setup programs are checked by publisher name only, and the check and the launch happen separately. We want them started only when signed by the certificate the build pins, with the same unchanged file launched that was checked. Downloaded documents also need marking as coming from the internet.

Today setupSignatureRefusal hands the native path and trimmed publisher name to win32::setupRefusal and returns a reason string. The caller then starts the program itself through startProgram. Nothing ties the checked file to the started one, and a name alone is the only match. I am replacing it with shellStartSetup, which takes the program, its arguments and a SetupSigner. It builds a win32::SignerPin from the trimmed publisher and each SHA-256 thumbprint, widens the arguments, and lets win32::startSetup check, hold and start the file in one call. It returns empty on start, otherwise the reason.

An empty thumbprint list must start nothing. The Services interface, WidgetServices, both test doubles and the updater's config field (imzaci) change with it. The recording double should log the signer and record a start only when nothing is refused. I am also adding shellMarkFromInternet as a thin wrapper over win32::markFromInternet, probably for saved documents.